Moving files and reading their tails through the directory-descriptor paths encodes each file name into a fresh byte array on every call. A batch touches many files, so every name costs at least one heap allocation, even for plain ASCII names. That is wasted work in the hot loop. I want repeated moves and tail reads to stop allocating per name once the objects are warmed up. Everything else must stay the same: the same names are accepted and rejected, the same bytes are encoded, and errors are reported as before. The existing one-shot name encoding should keep working for other callers.

Today `move` and `readTail` each call `encodeFileName`, which builds and returns a new `QByteArray` sized to the name, or three bytes per code unit in the non-ASCII case. `isEntryName` then checks that the result is non-empty with no '/' or NUL, and the bytes go to `renameat2` or `readTailAt`. The mover and the tail reader already open their descriptors once and live across many files, so a per-object buffer fits them naturally.

I'll split the encoder so that a variant writes into a caller-supplied `QByteArray`. `encodeFileName` becomes a thin wrapper over it, so other callers see no change. The variant uses `resize` instead of constructing a new array, which probably keeps the existing capacity. The non-ASCII path already truncates to the bytes actually written, so no bytes from a longer earlier name are left behind. The mover holds two buffers, one per side. The tail reader needs a `mutable` buffer because `readTail` is const. That deserves a look: if any caller can run `readTail` on one instance from several threads at once, a shared buffer would race. I need to confirm that usage is single-threaded. `isEntryName` can take a `QByteArrayView`, which makes its checks simple `contains` calls, and it no longer cares where the bytes live.

Tests should pin down that reusing a buffer leaves no stale bytes. That means encoding a long non-ASCII name, then a short ASCII one, then a short non-ASCII one, and checking that each is exact. Empty names and names with '/' must still fall back or fail as before. A sequence of moves and tail reads in one object should give the same results as separate calls. The output of `encodeFileName` must stay byte-for-byte unchanged.